List windows that sit on a grid, such as the operation-log window, give no visible way to reach the grid's tool menu next to the search criteria. The only way in is to right-click the grid. Users want a "功能 ▼" button beside Find/Reset that opens that same menu, so actions like "删除..." are easy to find.

The popup-menu helpers here only build and clear menus. Each window that wants a button to drop a menu down would have to wire its own QPushButton, which duplicates code and leaves the label and object name to drift between windows. I'll put a small free function next to ClearMenu. It makes a "功能 ▼" button with a configurable object name that defaults to "btnMenu1", and on click pops the menu up at the button's bottom-left in global coordinates.

I take a std::function that returns the menu rather than a QMenu pointer. The grid may be created after the button, and its PopupMenuDz menu may not exist yet, so I resolve it lazily and do nothing if it returns null. The lambda is parented to the button, so the connection dies with it. The record-list form can then insert the button after btnReset1 in its criteria layout. A test should find "btnMenu1" and check its text.